Which tag classes the factory can build depends on each tag source file registering itself at static-initialization time. If a file's object is dropped at link time, or runs its initializer late, its tags silently become unknown. Every known tag, with its standard name, should be available from one reliable place.

Right now this file, which covers the display tags, registers PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 with the factory. It does so through an unused `registered` bool in an anonymous namespace, which calls RegisterSWFTagClasses into a function-static map. The bitmap, button, control, font, text, shape, morph shape and DoAction sources do the same. This works only if the linker keeps each of those objects and their initializers run before anything asks the factory. When the library is linked statically, a file nothing references directly may be dropped, and its tags probably become unknown without any error.

I am moving the whole mapping into the factory source as one constant table sorted by ascending code. Each entry holds the code, its standard name and its constructor. Because that source includes every tag header, the dependency becomes explicit. Here I only drop the registration block and the factory include. The clip-event constants stay as they are. The DoAction source also registered the action-list maker that PlaceObject2 clip actions use. I still need to check how the factory now supplies action lists. A test should confirm that each display tag code builds the right class, that the table is ascending with no duplicates, and that PlaceObject2 clip actions still parse.